The test sources no longer match the project's current formatting settings, which now allow wider lines. Many statements in this timing test are still wrapped at the old, narrower width: the library file path, the per-answer trace, the paste call, the routing computation, its failure message and the summary printf. Anyone who runs the formatter gets a noisy reformat of untouched code, and reviews pick up unrelated whitespace churn. I want this file to read exactly as the formatter now produces it, with no change to what the test checks, prints or measures.

This test, ProgramWriteTiming.WriteRequestLeavesAsTheDataLoadCompletedArrives, saves a program file into the device's library folder. It then pastes that file onto the device once for each entry in answerTimes, with the simulated synth's reply delay set to that entry. For each write it scans the logged messages for the dump, the data load completed reply, the program write request and the write completed reply. It checks that the program's own routing delay stays within kPromptMs and prints a summary line. None of that logic needs to change. The problem is only layout: several statements are split across lines in a way that matches the old column limit rather than the current one.

The cause is the formatter configuration, not the code. Once the allowed width went up, the formatter would rejoin statements that now fit on one line. The file path built from GetLibraryFolder plus "/Timing.prg", the SCOPED_TRACE string and the "request = &entry" branch of the scan loop all fit on fewer lines at the new width, while the Paste call's argument list keeps two lines but breaks later. The routing expression and the EXPECT_LE streaming message also rewrap, and they now break after the assignment and before the stream operator rather than mid-expression. The std::printf call gets the formatter's preferred shape for a long call: the format string starts on its own line, and the arguments are packed more densely after it.

I could hand-edit only the worst lines. However, a partial cleanup would leave the file still differing from formatter output, and the next person to run it would produce the same churn again. The consistent approach is to run the formatter and accept exactly what it emits, including its choices about where the long printf and the routing subtraction break. The same reflow applies elsewhere in the tree: the item-path helpers where MakeDevicePath collapses to one line, the open-from-list tests with their lambdas, and the document paste and reply tests. That is worth doing together so the whole tree agrees with the configuration.

The edge cases are the lines that still exceed the new width and so wrap differently, not less. In the reply tests, one entry in the cases table is longer than the new limit, so the formatter splits it, even though the old layout kept it on one line. I should not "fix" that by hand. I also have to make sure string literals are not altered. The printf format text stays split into the same adjacent literals, so the printed output is byte-for-byte the same. The SCOPED_TRACE and failure message texts keep their wording and spacing.

Nothing outside formatting has to change. There are no renamed identifiers, no altered arguments to Paste, SetReplyDelay or SaveProgramFile, and no change to the kPromptMs bound or the answerTimes values. The comment about each write's confirmation being answered by a click stays as it is.

As for testing, the existing tests are the check. They should compile and behave identically, with ProgramWriteTiming still asserting that the paste returns 1, that all four messages are found, and that routing stays within the bound. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the layout from drifting again.